A check saved before its road edge moved can no longer be rebuilt. When its boundary no longer lies on the edge of the road it belongs to, building its check points fails on an assertion instead of carrying on. A stale check like this should simply produce no line across the road and no check points. It should not stop the program, so that older saved work still loads.

In CalcChkPntEx, when the edge is a road, the code takes its base from CalcRoadLineParam. It then works out y, the signed distance of m_BegPoint from the edge line through start along dx and dy. It asserts that ____fcmp(y) is zero. That assumption holds for checks made on the current edge. It fails for a check saved before the site's edge moved, because the stored boundary then sits off the road's edge, and with throwing asserts the whole build stops. I plan to turn the assertion into an early return when y is not zero. There is no sensible line across the road to lay for such a boundary, so laying none is the honest result. Projecting the boundary back onto the edge would invent a position the user never chose.

The test should build a road site with a width and move the boundary off the edge, to y of 1. It should run it through RoundTrip and then through CreateBlock1 and CreateBlock2, each without throwing, and check that m_CpntLine, m_BasicCpnt and m_RadialCpnt all stay empty. It should also confirm that the unmoved Boundary() on the same site still gives check points, so the early return does not swallow valid checks. What CreateBlock1 returns for the off-edge case probably still needs a look.